The choose-tutor model reads the result user, the current user and the program language straight from the data-files object. That per-session user state now belongs to the app state. Other dialogs such as delete-results already read it there. The chooser should do the same, so that every window sees one shared notion of who the current and result users are.

Today ChooseTutorModel takes DataFiles, TTutorDefine and the string table. It reaches into m_data.ResultUser, m_data.CurrentUser and m_data.ProgramSettings.Language. Those fields are moving to AppState, which offers ResultUser(), Users.CurrentUser, ProgramSettings and SetResultUserToCurrent(). The model has to take an AppState reference and keep it as m_app beside m_data. DataFiles stays because WriteUser, ReadUserById and the program folder still need it.

I pass AppState alongside DataFiles rather than folding it into DataFiles, which matches what DeleteResultsModel and ResultBookkeeping now do. TChooseTutor must forward app, call m_app.SetResultUserToCurrent(), and report write failures through ReportDataFailure. In Ok() I hold the ResultUser() pointer once and check it is non-null before copying its record. A test should confirm that the caption and default tutor follow the AppState user and language. It should also confirm that Ok() with no result user fails with NoUser, and that Cancel restores that user's stored tutor.